The efficiency-tools sources pull in a catch-all globals header and a separate command-frame header just to get error trapping, the product name and host version. Each file should instead depend on the specific core pieces it actually uses, so dependencies stay explicit and the grab-bag header can go away.

Right now this file includes "core/globals.h" and "tools/command_frame.h", and createMotionPath wraps its body in runCommand with a label string. The globals header bundles things like the product name and host-version checks, so every tool file silently depends on all of it. I'm splitting it into focused headers: "core/host_version.h", "core/product_name.h", plus "host/host.h" for hostApplication and the window types. The wrapper becomes trap, which probably comes from "core/errors.h" (already included here), so command_frame.h is no longer needed.

The behaviour I want unchanged is the label passed, "EfficiencyTools, createMotionPath", and the lambda body. I still need to check that trap behaves like runCommand did. The same swap has to happen in every EfficiencyTools file, each getting only what it uses (numbers, rotation, selected_shapes, and so on). A build of every translation unit is the main check. A test should confirm that an exception inside createMotionPath is still caught and reported under the same label.